Designed dwellings (schemes 1 and 2) go wrong after some designer edits. When the stories or floor area change, the code-minimum house's raised floor keeps the old footprint's area on every run, while its roof follows the new footprint. When a window group is emptied, the save shifts the remaining windows into earlier groups. The door lands in group 1 and the scheme-wide glazing code is overwritten, so a move to another climate zone keeps the old zone's glass, and windows typed back never return. Every window line should keep its own group, the code should stay, and the floor should follow the footprint.

The roof test already covers the first run after an edit of stories or area: the footprint is STRATEGY(8,1) divided by STRATEGY(14,1), and the roof is that less the garage roof. The code-minimum house also lays a raised floor under its footprint. In floor_surfaces_of_typed_type, that floor is only set to the footprint when AREA(11) is missing. So after an edit the input file's 1,000 ft2 floor stays in place under a 666.7 ft2 footprint, and it stays there on every run, not only the first. I will re-lay the raised floor over the footprint for schemes 1 and 2 whenever RAX is positive and AREA(11) differs from it. In the test I will pull the footprint out into its own value and check AREA(11) against it in each roof case. I will check the floor against the footprint itself, not the roof, because the garage roof is subtracted only from the roof.

The window problem is in how the groups are saved and read back. The save fills groups one after another with only the lines that have units. When the designer empties group 1, the south windows of the code-minimum house, the door slides into group 1. Group 1's code slot, row 60, is where the scheme-wide glazing code 25 lives. The door's -48 overwrites it, so a zone move no longer finds code glass and keeps zone 9's glass. An emptied line also never pairs with its group again, so typing the group back does nothing.

For a dwelling, line k should pair with group k, in the save and in the revision. I could keep the advancing offset and patch row 60 afterwards, but the typed-back case would still fail. Fixed pairing fixes both. Non-residential schemes can keep the advancing offset. The ColumnToModel test has to cover both kinds: the dwelling's line 3 takes group 3, and an emptied line 2 comes back with group 2.

A line brought back may never have held glass, for example group 7, past the design's lines. Its UWINDO, SCOEF and TRANS are all zero. It should take the library window named by the scheme-wide code in S(60), which is the glass of the design's other windows. In WindowGroupSetToNoUnitsHasNoWindow I will record line 1's glazing and the south group's rows 61 to 67 before emptying them. Then I will type those rows into rows 121 to 127 and expect QTY(7) to equal the group's quantity, ITEMS(7) to be 1, and line 7's glass to match line 1's.

The new test, EmptiedWindowGroupKeepsTheSchemesGlazingAndComesBack, has four steps. First it empties row 62 and asserts that row 60 stays 25 and that rows 70 to 310 are unchanged. Next it types rows 61 to 67 back and expects the same run and saved scheme as the design. Then, on a fresh copy, it empties the group, moves to zip 95521 with CECZONE asserted as 1, and checks that every window line carries residential_code_glazing's U and SHGC. That needs the design_codes header. There should be exactly 3 such lines.

The last step covers slot 3, which still fills groups one after another. Copying the scheme into slot 3 and back with select_scheme at 201 must pair every line with its own group again and give the same run as before the copy.